The album strip fetches its cover art through a process-wide shared image loader, so it cannot be given a different loader. Tests cannot supply their own cache directory or memory limit. Callers should be able to hand the strip the image loader its covers come from.

Today AlbumStrip::loadCover sets the placeholder on the button and then calls net::ImageLoader::shared().load with the item's imageURL, replacing the button background when the image arrives. The strip is therefore tied to a global instance that nobody constructs explicitly, and a test cannot give it a loader with its own disk directory or memory limit. I am making the same change in ImageSlider and AlbumPageHeaderView, so the views all take their loader the same way.

I will take the loader by reference in the constructor and store it as images_. A reference, not a pointer or a setter, means a strip cannot exist without a loader. The contract is that the loader outlives the strip, and the header comment needs to state this. AlbumStripView and RoundedAlbumStripView have to forward the new argument, and the header only needs a forward declaration of net::ImageLoader. In the tests, makeStrip should receive a loader built from defaultDiskDirectory and defaultMemoryLimitBytes, declared before the strip so it is destroyed after it. The existing layout, click and key tests should keep passing, changed only to build a loader and pass it to makeStrip.